When restoring files from the backup bin fails, the user learns only that some ticked rows failed, never why. They cannot tell a missing backup from a broken folder, a non-file in the way, a file they may not write, an owner or ACL that cannot be kept, or a full disk. The bin also shows no time for each backup, and emptying it leaves half-written temporary files from dead writers. The wanted outcome: each failed restore reports its reason in words, each backup carries its time, and emptying the bin clears those leftovers.

Today `IBackupBinStore::RestoreBackup` returns a bool, and `CBackupBin::RestoreChecked` only counts failures in `CRestoreOutcome::nFailed`. The store on disk knows exactly why a restore stopped, but that knowledge collapses into `false` at the interface. The cause is the return type, so I change the return type rather than adding a separate "last error" query. A side channel on the store would be stateful and easy to read out of step with the call it belongs to. Instead I add an `ERestoreResult` enum. `RESTORE_OK` is zero and is the only value that removes the backup. The other values are not-a-backup, bad folder, not a regular file, not writable, owner or ACL not kept, and write failed. `GetRestoreResultText` gives each one a short phrase for the command line and the log.

`CRestoreOutcome` keeps `nFailed` so existing callers still work. It also gains `arFailures`, pairing each failing backup file name with its result, so the reasons can be reported per file. I also add `nTime` to `CBackupBinItem`, set from the backup file's change time in seconds, so the bin can show when each backup was taken. `IBackupBinStore` gains `RemoveLeftovers`. `Empty` calls it before listing and deleting backups, so half-written files left by gone writers are swept out as well.

Every `IBackupBinStore` implementation has to follow these changes: `CBackupStore`'s `Restore` now returns the enum and implements `RemoveLeftovers`, and any test fakes need the same. Tests should pin down four things. A failed restore keeps its row ticked and records the matching file name and reason in `arFailures`. Only `RESTORE_OK` removes a row. `Empty` asks the store to remove leftovers before it lists. The text function should return a phrase for every enum value.